Today the full path behind each result line lives in a process-wide table. The run code, the folder walker and the main form each keep it in step with the lines by hand: clearing it, appending to it, and truncating it when skipped folders are dropped. The paths should belong to the result itself, so they can never drift from the lines, and tests should not have to reset global state.

Right now TRun::Run clears the global table with TabClear(0, true) next to lines.TruncateLines(0). writeLocationHeader calls TabAdd before appending the ":: location" line, but only when m_host.StoresPaths(). TFolderWalker does the same in emitLine and emitUtf8Line. leaveFolder calls TabClear(frame.SavedLines) before TruncateLines. That makes a storePaths flag run through ListLocation and the walker constructor. Every place that changes lines also has to remember the table. The lines target already receives the path through AppendItemLine and CommitItemLineUtf8, and truncation already goes through TruncateLines. So I want the target to keep the paths itself. Readers then ask the result for them, as in m_result.Paths().TabGet(line), and I can drop the flag entirely rather than keep it as a switch.

This also means removing the result_line_store include and the TabClear call in actionClearExecute. TabReset goes from the test init. Targets that did not store paths before probably now pay for them, which is worth a look. Tests should check that the paths match the lines after a walk, including the blank entries for lines that are not items. They should also check that paths disappear together with the lines of skipped folders.